Opening an image whose file name is not valid UTF-8 fails today. The name is stored as UTF-16 and turned back into UTF-8 before it is handed to the decoders, so the bytes no longer match the file on disk. Such files must open by their real name, and the layer should still get a readable name.

In this document code, DecodeIntoLayer sends raw files to DecodeRaw16 by converting the char16_t path with platform::Utf16ToUtf8. A name that was never valid UTF-8 cannot survive that round trip, so LibRaw is asked for a file that does not exist. OpenImage has a related issue: it copies the last path component straight into layer->name, which may be a lossless carrier of arbitrary bytes and not text meant for display. I use platform::ToNativePath for anything handed to the file system, so the original bytes come back exactly. I use platform::DisplayPath for the layer name, which is only shown and never used to rebuild a path. Adding a lossy escape inside Utf16ToUtf8 would not work, because that function also serves real text.

This file needs the platform/Path.h include. The other places that open files have to switch the same way, including DocStream, metadata reading, the raster codecs and the page-out cleanup. Otherwise one file could open in one place and fail in another. Non-raw files go through ImageInfo::ReadFile, which probably needs the same conversion. A test should create a raw image and an ordinary image under a name with an invalid UTF-8 byte, then check that both open. It should also check that the layer name is printable text, truncated to 32 by CopyTextBounded.